When a phone keeps one person's number in two forms, once with the country code and once as dialled at home, the message list shows two conversations for that person. Messages under the home form also lose the contact's name. Both forms should count as the same number, read in the device's region, so each person gets one conversation and a named sender.

Today conversations are merged, and senders are named, by comparing QELMessagesConversation::normalizedAddress. For numbers that keeps only the digits; e-mail addresses are lowercased. A number stored as "+44 7700…" and again as "07700…" gives different digit strings, so sharesParticipantAddressWith says no. senderOf and nameFor also miss the participant. The legacy madrid lookup uses the handle's last four characters, not its last four digits, and compares against normalizedAddress too. Collapsing digits differently cannot fix this, because whether a leading 0 stands in for a country code depends on the region. So I compare with QELContactNameLookup::matchKey and the region. Each conversation stores a phone region, set by the builder from the lookup's region, or empty without a lookup. I drop normalizedAddress.

participantForAddress keeps the exact-address match first and returns nothing for an empty address. I move the duplicated loops in senderOf and nameFor into it. The madrid index should search on the last four digits, and only when there are at least four. The test should cover several regions: one titled conversation, all four messages in order, and every sender resolving to the contact.